Every complex tag carries its own child-search state, although few tags are ever searched, so the tree pays for it on every node. The state should live outside the tag. Each tag must keep its own independent search, and a tag created later in freed memory must start with no search.

Today `tag_complex_t` holds `search_code` and a `uint32_t search_pos`, with `npos` meaning no search. `first_child_with_code` sets both fields and `next_child_with_code` walks `children` from `search_pos`. That is correct, but it makes every complex node larger for a feature that few nodes use. A single shared search would be smaller still, but it would break the per-tag behaviour that callers rely on. Only a search nested on the same tag restarts. Searches on different tags stay independent. So I will keep the state in a side table keyed by tag pointer. The table is `thread_local`, because tags belong to the thread that made them. A `bool` `has_child_search` flag on `tag_t` means never-searched tags skip the map entirely, and calling next without first still returns nullptr. The position becomes `size_t`.

Keying by address has one risk. A new tag can reuse a freed tag's address and inherit its stale entry. So `tag_complex_t` needs a destructor that erases its entry when the flag is set. The test should check two things. First, that two tags' searches interleave without affecting each other. Second, that after the first tree is freed, a newly made tag with a matching child returns nullptr from `next_child_with_code`.